When a fast format is interrupted by a RESET, or the drive's reply never arrives, while the drive is naming the disk, the format still ends as done and shows a directory. The disk is left unnamed, so the format should end as aborted.

In NameTheDisk I send the "N:" command on channel 15 and close the channel. Then I read the error channel and call ShowDirectory when DosErrorFlag is 0. If a RESET or a lost reply breaks the link during the naming, the error channel reports nothing, so DosErrorFlag stays 0. The directory listing then opens a channel, and that open probably clears whatever failure state was left, so the command ends as done on a disk that was never named. I return early when p.LinkState is nonzero after CloseChannel, before ReadErrorChannel can mislead me. I also check LinkState again before ShowDirectory, in case reading the error channel is itself what breaks the link. I don't lean on DosErrorFlag, because a link failure never sets it.

The test needs to hit the window inside the naming wait, and there is nothing else to place it by. So the scripted desk now records a time for each status text. A first run finds the cleared status after "Formatting Track: 35", and the fault goes in 200 ms before it. For both the reset case and the silent case, the test expects the endings to be "-- aborted --" and the directory to be empty.